The catalog text for the "error missing" message reads "reported an error without an error value." That only describes one way this fault happens. A method that owes an output can also end without either an output or an error value. Users then get a message that misstates what went wrong. The wording should cover both cases.

Today the `kErrorMissing` entry says "Method {1} reported an error without an error value." That fits a call to `result.error(nullptr)`. The queries tests now expect the same message id, with just the method name as its argument, in a second case: a method that owes an output only reports a finished progress and never delivers a value. For that caller the present text is wrong, because no error was reported at all. The shared fact in both cases is that the call ended with neither an output nor an error value.

I am rewording the existing entry rather than adding a second id. Both situations mean the same thing to the caller, and the argument shape ({1} as the method name) stays as it is, so nothing that formats this message has to change. The new text is "Method {1} ended without an output or an error value." Tests should check `kErrorMissing` with {"get"} on both the null-error path and the progress-only path. Any test that compares the literal catalog text still needs a look.